The sprite blitter can only draw a picture at its natural size. It has no way to draw a picture stretched or shrunk around a chosen point. It also has no per-draw colour state for the modes that need it: a fill colour, a palette for pictures of one-byte pixels, and the shimmer mode's cycle position. Scaled drawing is wanted so that callers can zoom sprites without pre-rendering copies.

Today SpriteBlitter carries the source, destination, pitch, the add offsets for mode 1 and a BlitGeometry. Nothing in it says how big the picture should appear. I will add scale factors in fixed point, with 1024 meaning 1.0, defaulting to unscaled. I will add a pivot, which is the picture point that stays in place. I will also add two integer maps from each destination column and row to the source column and row it shows. I am keeping the maps as std::vector members rebuilt per draw, rather than recomputing the division per pixel, so the RLE walk can look up rows through begin_row and columns through the column-aware literal hook. That is also why the header gains vector.

The same struct gets the scaled fill colour, a 256-entry palette pointer for one-byte pixels (nullptr by default), and the mode 12 shimmer step in its 17-step cycle. The code that builds the maps and the blend routines that read these fields still need writing and checking. Tests should pin down several things. At 1024 and 1024, the maps must be the identity. At the pivot, the destination pixel must equal the source pixel. At extreme shrink factors, no map entry may fall outside the picture's rows and columns.